When a hotkey is released, or a partial grab is rolled back because the server refused some of the lock-modifier variants, the function returns while the X server may still hold the key. A second program, or our own code, that tries to grab the same combination right afterwards can be refused. Releasing a hotkey, whether by unregistering or by backing out of a refused grab, should mean the combination is actually free by the time the call returns.

Right now grab() and unregisterHotKey() send unchecked xcb_ungrab_key requests, one per granted lock combination, and then call m_connection.flush(). Flushing only hands the bytes to the socket. Nothing waits for the server to process them, so the caller gets control back while the grabs may still be in place. Another client grabbing the same key in that window sees BadAccess. In grab() the refused path even returns HotKeyStatus::taken, and the holder of the other variants probably expects to take the whole combination at once.

I'll switch to xcb_ungrab_key_checked, keep the cookie of the last request in a std::optional, and call xcb_request_check on it, freeing the error it returns. Requests on one connection are processed in order, so waiting on the final ungrab covers all the earlier ones. One round trip is enough, and I don't need to check every cookie. The optional handles the case where nothing was granted, or lockCombinations() is empty: then there is nothing to wait on and no round trip. The check also flushes, so the explicit flush goes away. It needs <optional>, and <cstdlib> for std::free. A test should register a key, unregister it, and then have a second connection grab the same combination immediately, expecting success. The refused-grab rollback should be exercised the same way.